Opening or saving a puzzle file gives no sign that the program is busy. On a slow disk or a large file the window just freezes with the normal cursor. While a file is read and shown, or written, the user should see the wait cursor. Any error message that results must appear with the normal cursor, and the cursor must never stay stuck on wait afterwards. After a successful open, the picture should already show the new puzzle when the call returns, not at some later moment.

Right now `TMainForm::SaveOptionsFile` calls `saveDocument` and shows the error message directly if it fails. `LoadOptionsFile` calls `loadDocument`, shows the error and returns if the read fails, and otherwise calls `showDocument`. Nothing sets an override cursor, so reading, parsing, filling the form and writing all happen under whatever cursor was active. I want a scoped busy cursor around the work. For loading, that covers both reading and showing the document. For saving, it covers only the write.

Where the error message goes matters. A modal message box shown while the override cursor is still set would appear with the wait cursor over it, which looks like the program is still working when it is really waiting for the user. So the error has to be shown after the busy scope ends. I keep the result of the read or save in a variable outside a small block and only call `showErrorMessage` once the block has closed. I prefer a scoped guard to setting and restoring the cursor by hand. With the old early return in `LoadOptionsFile`, a manual restore is easy to miss, and the guard also restores the cursor if anything inside throws.

In the tests, the helper that answers modal dialogs already records each message box's text and icon. I'll have it also count message boxes that appear while `QGuiApplication::overrideCursor()` is non-null. The failing-open and failing-save tests then assert that this count is zero. The failing-open test also checks that no override cursor is left once the call returns. Both tests keep their existing checks that the window state or the old file contents are unchanged.

The successful-open test needs rethinking. It currently only counts paint events on `PaintBox1`. Later it waits with `QTRY_COMPARE` for the paint box to take the size of the puzzle picture. A paint count says nothing about what was drawn, and the size check only passes after the event loop has run. Under a busy cursor the user should see the new puzzle by the time the cursor goes back to normal. So I'll replace the counter with a watcher that, at each paint, records the model's entry count and the last line of the form's snapshot. Right after `LoadOptionsFile` returns, and before any event is processed, the last recorded paint should read "2 entries, entry 1: 90,1,1,165,3,2,1,2 Vogel|EULE". Once that holds, the delayed size check is no longer needed.

For that assertion to pass, showing the document probably has to repaint the view synchronously rather than just scheduling an update. I need to check `showDocument` and the paint box code for this, and add an immediate repaint there if it isn't already done. The rest of the test, the row count kept by "Neu" and the saved output, stays as it is. The busy cursor itself also still needs a small guard class if the project doesn't already have one.